When autosave cannot write (a full disk, a broken file, or no free recovery slot because other copies hold them all), the presenter is never told, and the game they believe is protected may not be. They should see a warning while autosave is failing. The warning belongs in the console, or in the board's title when no console is shown, and it should clear once a write succeeds again.

Today the header defines recoveryStore() inline and returns m_recovery.get() unconditionally. The comment promises null when there is no free slot, but a store that failed to claim one is still handed out. I'm moving the definition out of line so it returns the store only when it has a slot. Next to it I'm adding a public autosaveWarning() that yields the failure text while autosave reports failing and an empty string otherwise. Exposing the text, and not just a flag, lets tests check exactly what the presenter sees.

A private showAutosaveState() pushes the warning to the console if there is one. It also puts the warning on the board title only when no console is visible, so it never shows twice. It has to run after the board appears, after the console is shown, and after the console is hidden. It probably also needs to run whenever autosave's failing state changes, which I still need to wire up. Tests should cover the title/console hand-off when the console is toggled, and the warning clearing after a successful write.